A SIGTERM, SIGINT or SIGHUP that arrives while the editor is still starting up, for example while a message says a command-line file cannot be opened, is not handled in order. The signal should end those start-up dialogs too. If it came before the main event loop runs, that loop should not run at all. The program should then keep unsaved documents and exit with status 0, as it does for a signal during normal running.

Today CKVApp::Run creates the COrderlyExit itself, so the signal handlers exist only after InitInstance has finished. Any message box shown during start-up falls outside them, and the default handlers apply. I want main and the test child to build the COrderlyExit right after the QApplication and before InitInstance, and to pass it into Run by const reference. That also brings a new problem. If a signal's RequestOrderlyExit has already unwound the start-up dialogs, QApplication::exec would then start and wait for another signal that will not come. So RequestOrderlyExit has to leave a mark that Run can check.

The mark is a file-level g_exitRequested, set in RequestOrderlyExit and read through a Requested() accessor. When it is set, Run returns 0 without entering exec, but still calls KeepUnsavedDocuments and ExitInstance. Only one COrderlyExit exists at a time, so a global next to g_signalPipe is enough. The destructor clears it, so that a later instance, such as in tests, starts clean. A test should send a signal while a start-up message box is open, then check that the process exits with 0 and that the main loop never runs.